The lists module both answers questions about lists (who is a member, who may see the member list, which language a list uses) and writes the full reply text for the WHO, LISTS and WHICH commands. Report formatting does not belong there: it ties this module to files and canned texts and makes its unit tests check reply layout. The module should only answer questions about lists. The replies should be produced with the rest of command handling and checked end to end through real command mail.

Right now WriteMemberList takes the list's lock and writes the "ListChecker.who.begin" header, every member address and a "ListChecker.who.count" line. WriteListDirectory covers every list when the address is empty and otherwise only the address's own lists. It takes each list's lock in turn, adds the restricted and moderated markers, and adds a kind label when the flags are non-zero and not kOrdinaryMember. The label is "digest" or "digest readonly" depending on kMayPost, "readonly" when the member receives mail but may not post, and otherwise "writeonly". Then it writes a count. Both are formatting, not list logic, so I am taking them and their declarations out of this module. MayListMembers, LanguageForAddress and the other queries stay as they are.

The alternative is to leave them and call them from the command code. That keeps the layout in a place whose tests cannot see a whole reply. It is cleaner for the code that answers commands to write these replies itself. Whoever rewrites them must keep the exact kind mapping and the one-list-lock-at-a-time behaviour. Before removing anything I need to find every caller, probably just the command dispatcher, and move it to the new home so nothing still links against the old functions.

The unit test that printed a directory and a member list loses its output checks. It becomes a test of the WHO permission only. The texts themselves, including "    t5open (readonly)" and the digest entries, should be pinned by the command-mail tests, which send real messages and read the replies.